The management request handler still builds its error text and its label replies through its own one-off conversions. It calls to_string on JSON errors and wraps label strings in JSON values by hand. Elsewhere in the codebase, type-mismatch errors and error rendering now go through shared JSON helpers. This file should do the same, so that the text of a management reply error comes from the same formatting path as every other JSON error. JSON values that are thrown away anyway should be moved rather than copied.

Today the management actions render failures in several ways. cancel builds a type error with base::json_invalid_type and calls to_string on it when the "id" member is not a string. add_destination, configure and management_reply call to_string on the JsonError that comes back from PhoneDestination::from_json_value, UnifiedConfig::from_json_value and base::parse_json. label_result takes a std::string and builds the JsonValue itself. add_destination moves destination->label into it, and remove_destination copies *label into it.

The readers in the other files now produce type mismatches through json_invalid_type_error, which takes the offending value, often moved in. This file is probably one of the last callers of the older calls. Error rendering should go through a single function, json_error_text, from base/json_helpers.hpp. Then every place that turns a JsonError into reply text formats it the same way, and JsonError does not need its own to_string at each call site. I will add the include and switch every site over, so nothing here relies on the older calls.

For the label reply, I considered keeping label_result(std::string) and converting inside it. That hides whether the caller owns the string. I'm changing label_result to take a JsonValue instead and letting each caller choose. add_destination owns the parsed destination, so it hands the label over with string_to_json_value and a move. remove_destination only holds a pointer into the request, returned by text_member, so it uses str_to_json_value, which copies from a borrowed string. That makes the copy-or-move choice visible where the ownership is known.

Moving is only correct where the source is dead afterwards, and I checked each case. In cancel, id moves into the error only on the non-string branch, which returns at once. The same holds for std::move(destination).error(), std::move(config).error() and std::move(parsed).error(): each sits in an early return. Nothing reads those objects after the move. The JSON-level checks around them keep their current conditions: the non-string id test, the instance match and the revision's is_number_unsigned check.

Tests should pin down the reply text rather than the internals. A cancel request whose id is a number or null should produce an error that mentions "a formatted UUID string". A request line that is not valid JSON should return the parse error text. A destination or config of the wrong shape should surface the reader's message. A successful add and remove of a destination should echo the exact label string in the "label" field. It is worth comparing these messages with the ones produced before the switch, to catch any wording drift.